The desktop test program builds Korimo's main window with the in-process mail transport. The shipped program is moving its mail work into helper processes, so this test no longer runs the program as main() builds it. It should use the program's mail helpers too, and it should trust only the test servers' CA rather than adding that CA to the system's.

Today this test entry point takes a program folder and a CA file. It sets TransportOptions.extraCaFile from the CA file, sets 5000 ms connect and read timeouts, and hands a RealMailTransport to frmMainKR together with QtDialogs and the session-end hook. The real main() now constructs HelperMailTransport from korimo::installedHelperFolder(), and the memory-sampling tool builds it from a KORIMO_MAIL_HELPERS build definition. This test would therefore exercise a transport the program no longer ships. I'll swap to HelperMailTransport using the same KORIMO_MAIL_HELPERS definition, because the test binary isn't installed and installedHelperFolder() probably would not find helpers beside it. The CA option becomes caFile. The header comment should say the test CA is trusted instead of the system's, not beside it.

The build has to define KORIMO_MAIL_HELPERS for this target and make sure the helpers are built first. That still needs a check. The desktop test should pin down that checks against the test servers succeed through the helpers with only the test CA trusted. If a helper can't start, the test should show the new HelperFailed status sentence rather than hang.